If the file behind a song picked from the music menu is swapped for a named pipe at the wrong moment, and later swapped back, a thread of the game can block opening that pipe, since nothing ever writes to it. The game then hangs on the song, and Ctrl+Q no longer ends it promptly. Picking songs must never leave any thread of the game waiting on a fifo, however the file on disk changes underneath. Quitting must stay immediate, because players expect Ctrl+Q to close the window at once.

A neighbouring test, soundFontThatIsAFifo, suggests the player already refuses a path that is a fifo when it looks at it. That only helps if the file is still the same file when it is opened. My guess is that the song path is checked first and opened by name afterwards, possibly on the audio thread. If the name is renamed onto a fifo in between, the open sits in the kernel's wait_for_partner state, and quitting then has to wait for that thread. I still need to confirm exactly where the check and the open happen in the player code.

Adding a second check right before the open would only make the window smaller, not close it. The robust way is probably to open without blocking and judge what was actually opened, rejecting it if it is not a regular file, or to have the audio thread receive only a song that was a plain file when it was looked at. I will settle on the production side once I have read it. Either way, the test describes only the outcome and does not depend on how it is achieved.

For the test I want a real race rather than a fifo that sits there statically. I hard-link the song Humanoid.MID to a name "real" and create a fifo named "fifo". A swapper thread then keeps alternating the song's name between the two. It does this with link to a temporary "swap" name followed by rename, so the song path always exists and flips atomically. Between flips it sleeps 1 to 3 ms. Meanwhile the main thread triggers menu songs 1 and 2 (Humanoid and Impact) up to 16 times. It waits for the player's answer only when the MMC1 player reports itself open, because a song that was a fifo at the look is never sent to the audio thread, so no answer will come for it.

Detecting a stuck thread reuses threadWaitsOnFifo, which scans /proc/self/task for a wchan starting with "wait_for_partner". It is currently defined after quitWithASoundServerThatNeverAnswers, so it has to move above the new test. The swapper checks it after every flip. On a hit it records waited and releases the blocked thread by opening the fifo for writing with O_NONBLOCK. It opens through the "fifo" name, which never moves, so the release works even after the song name has been flipped back. If nobody is reading, that open simply fails, which does no harm. The menu loop also stops as soon as waited is set, so a failing run ends quickly instead of hanging the suite.

After the loop the test times a Ctrl+Q keystroke and then stops and joins the swapper. It calls letGo once more in case a thread is still stuck, and restores the real file under the song name so that later tests find a proper song.

The assertions pin down three things. No thread ever waited on the fifo. The window is hidden and the cycle is no longer running. The quit took under 1000 ms, the same limit the sound-server quit test uses. Apart from moving the helper, the other tests in this file stay as they are.